Under Wine, UI tests that click buttons or check boxes from the test thread sometimes lose the click. The control gets no press, the check box keeps its old state, and the expected event never arrives. The tests then fail at random. When a script step does fail, the windows it opened stay up, the loop on the main thread keeps running, and the test never reports. I want clicks to land reliably, the way real mouse input does. I also want a way out after a failed step that closes or dismisses every window of the process, so the run ends and the failure is reported.

Today ClickButton calls Send with BM_CLICK to a reachable control and returns true. SetCheck clicks up to three times until IsChecked matches. Sending BM_CLICK from another thread runs the button's down/up sequence with that thread blocked on a cross-thread send. Under Wine the focus change caused by the button-down can cancel the mouse capture before the button-up, so the click is dropped. Retrying in SetCheck only hides this, and a retry can also toggle a check box twice. The fix I want is to post BM_CLICK instead, so the window's own thread handles it in order, like real input. ClickButton then returns whether PostMessageA succeeded.

Posting makes the click asynchronous, so callers can no longer read the state right after ClickButton returns. SetCheck clicks once, only when the state differs, then polls IsChecked until it matches or kSendTimeoutMs passes. If the window belongs to the calling thread, nobody else will take the queued message, so it pumps with PumpMessagesFor(10) rather than sleeping. Otherwise it sleeps 10 ms between checks. The header comment must say the window's thread has to be taking messages. The options test has to poll the control event before checking states, since the event handling is what delivers the click. Other callers that read state straight after ClickButton probably need a similar look.

For failure cleanup I add AbandonWindows. It enumerates visible top-level windows of this process. For each dialog of class #32770 it presses the first of IDCANCEL, IDNO, IDOK that exists through PressDialogButton, which also posts. It posts WM_CLOSE to every other window. Everything is posted, so a hung window cannot block it. Tests should pin down that a click posted to the test's own thread takes effect once events are pumped, and that SetCheck returns false on timeout.